Loading a data file from disk uses more memory than it should. Today the loader reads both compressed blocks into one buffer and only then decodes them, so at its peak it holds the whole compressed body as well as the decoded text. Each decoded text can also keep up to a chunk's worth of unused room. The load should need little more than the decoded text itself. Truncated or damaged files must keep the same outcome and the same salvaged whole lines whether they are loaded from disk or parsed from memory.

Right now `ReadDataFile` reads the trailer and works out how many bytes the two blocks want, capped at the bytes before the trailer. It allocates a buffer of that size, reads it in one call and hands the result to `decodeBody` as a string_view. `decodeBody` slices out each block and calls `DecompressBlock`. That function reserves `expected + kMaxChunkSize` of text, where `expected` is TextSize capped by the block size times `kReserveRatio`, and it decodes every chunk straight into the text's tail. So the peak is the compressed body plus both texts, and each text may carry a spare chunk of capacity. That spare room is only given back when it exceeds `kMaxChunkSize + size/16`.

The compressed body sits in memory only because the decoder wants a contiguous view. Chunks are never larger than `kMaxChunkSize`, and the decoder only needs the 4-byte TextSize, then each 4-byte chunk size, then the chunk bytes, in order. I'll make the decoder a template over a block source that offers `size()` and `bytes(offset, n)`, returning a pointer that stays valid until the next call, or null if the bytes can't be read. A memory source returns a pointer into the view. A file source reads into one reused buffer of `kMaxChunkSize`. I prefer this to mapping the file or keeping the one big read, because the in-memory `ParseDataFile` and `DecompressBlock` can share the exact same decode loop, and damage handling then cannot drift between the two paths. I'm using a template rather than a virtual interface so the memory path stays a plain pointer offset. `decodeBody` then takes the body size and a factory that makes a source from a start and a size.

One helper has to go. `fellShort` re-read TextSize from the block bytes after decoding, and with a file source those bytes are no longer around. Instead, the decoder reports whether the text ended shorter than TextSize, or whether there was no TextSize at all. That covers blocks under 4 bytes and a failed `initUcl`. The clipped flags are pure arithmetic on the trailer and the body size, so I can compute them up front. `keepWholeLines` still runs when a block is damaged, or when it is clipped and short of its TextSize.

For the text buffer, I'll reserve just `min(TextSize, block size × kReserveRatio)`. While the spare capacity is at least a whole chunk, a chunk decodes straight into the text. Otherwise it decodes into a scratch buffer and gets appended. That way an honest block ends with a buffer of exactly TextSize bytes instead of one chunk larger. The shrink rule becomes more than `size/16 + 4096` of slack, which still catches a TextSize that lied. After a failed decode the text keeps its previous length either way.

Edge cases to watch:
- A read that returns fewer bytes, for example because the file shrank during the load, gives null and marks the block damaged.
- The size and bounds checks happen before any read, so a source is never asked for more than `kMaxChunkSize` or for bytes past the block's end.
- The file source computes offsets as the block start plus the offset, in 64 bits.
- A zero TextSize reserves nothing and decodes nothing.
- Cancellation still returns `kCancelled` before the second block is decoded.

The tests should pin down that every truncation of the blocks under a whole trailer gives `kDamaged` with identical headwords and translations. That must hold both from `ParseDataFile` and from `ReadDataFile` on a written copy, so the fixture needs a temp dir. Existing damage and round-trip cases should pass unchanged. Checking the exact capacity at the end would be nice, but it is probably too tied to the standard library to assert.